The full-disk test in the analyse-results suite mounts its own small tmpfs and unmounts it through an ad hoc struct, with the system headers this needs. Other tests will want a disk that fills quickly too. That setup should be shared, so the mount, skip message and cleanup work the same in every test.

Today AFullDiskLeavesTheEarlierResultSetWhole calls ::mount directly with "size=64k" on the out folder. If the mount fails, it skips with a strerror(errno) message. Otherwise a local Unmount struct calls umount2 with MNT_DETACH in its destructor. This is why the file includes cerrno, cstring and sys/mount.h. One oddity: the Unmount guard is created only after a successful mount, because the skip returns first. That ordering has to survive any shared version, so the unmount stays tied to whether the mount actually happened.

I'm moving this into a non-copyable RAII class in the shared test helpers, testing::SmallFileSystem. It takes the folder and a size string and remembers whether the mount succeeded, so it only unmounts what it mounted. It keeps the strerror text and offers skip_reason() with the same message as before. Once that exists, the test builds it, skips if mounted() is false, and drops the three includes it no longer needs. Copying has to be deleted, or a copy would unmount twice. The test's behaviour stays as it is: skip where mounting isn't permitted, otherwise check that a full disk leaves the earlier result set whole.